The GUI tests that drive the simulated instrument each set up the simulator their own way. Each one sets the library variable, dlopens the simulator library and looks up its entry points by hand. The clipboard test does this inline, and two other GUI tests each carry a private Sim struct. The benchmarks likewise each carry their own timing link and counting clock. I want one shared way to load a scenario and read the simulator back, so that the copies cannot drift apart.

Right now the clipboard test's screenshot case calls qputenv on PORVEL_USB_LIBRARY, dlopens PORVEL_SIM_LIBRARY with RTLD_NOW | RTLD_LOCAL, and casts dlsym of porvel_sim_load_scenario. It then checks both that the pointer is non-null and that the call returns 0. The main-window and editors tests hold near-identical Sim structs, and only the editors one has the Objects and Materials list readers. That is three copies of the same dlopen logic. I pull it into a shared helper header, gui_sim.h, with a testing::GuiSim type that covers the union: Load, Log, Objects and Materials. The other two tests keep their Sim spelling through a using alias, so their bodies stay the same. The clipboard test constructs GuiSim() inline and calls Load, and the dlfcn include goes away.

One edge case is the null check. The old struct checked handle but then called load without testing it, whereas the clipboard code checked load. The helper should treat a missing handle or a missing symbol as a failed Load and not crash. The environment variable still has to be set before the binding loads, so the constructor keeps doing that. The benchmarks' TimedLink, CountingClock and Seconds move to timed_exchange.h under porvel::bench, and that header still needs to be written. The existing tests already pin the behaviour.